The recover command line reads a database file but gives no way to choose its write-ahead log or rollback journal, or to leave them out. Users need to name a log kept elsewhere, or to skip a broken or unwanted one. The command should also report which log it used.

Today main in the command-line entry only lets the user give the file, an output path, a log folder and quiet mode. Whatever the engine does with FILE-wal or FILE-journal beside the file, the user cannot steer it. I am adding --wal and --journal, which take a path, and --no-wal and --no-journal, which are flags. CLI11's excludes() rejects a flag given together with the matching path option, so the parser turns away a contradiction like naming a WAL while also asking to skip it, and RunRecover never has to check for it. The help text gives the defaults: FILE-wal when it exists, and FILE-journal when it exists and is hot.

In RunRecover the output guard must also refuse an output that names a log given with --wal or --journal. The paths have to be made absolute before they go into the app fields, and the companion summary from the frame should be printed as a note. Tests should cover: each exclusion failing at parse time, a clash between the output and an explicit log, and the default being used when no option is given.